When a difficulty percentage is invalid, export reports it only for a section that scales its limits by that same difficulty. Weight sections and other sections are still written as if nothing were wrong. Any bad percentage should stop every section, before its heading.

Right now GenerateAISection calls readPercentage only when the section's limitType is LimitType::Limit and its DifficultyValue is not Difficulty::None. It reads only that section's own difficulty. So a bad Medium or Hard value goes unnoticed in weight sections and in limit sections of another difficulty, and the user gets partly written output. I'll have every section read all three percentages in the fixed order Easy, Medium, Hard, and fail on the first bad one. The value is still applied only when the section is a limit plan of that difficulty; otherwise percent stays at 100. This happens before step 2, so nothing of the section is written. Checking each difficulty only when it is enabled would be another option, but I want a plain rule: a bad percentage always ends the section.

Because of the order, Medium's overflow hides Hard's "abc" error. The bad-percentage test should therefore expect the Medium overflow message once per section of the worked example, which is four times, and no Hard message.